Layout work derived from a text model, such as its composed lines, has no cheap way to tell whether the model has been edited since that work was done. Callers need a reliable signal that grows whenever the characters or their formatting change, so stale results can be detected and recomposed.

The TextModel keeps its content in run trees, mParagraphs, mCharacters, mOwnedItems and mThreads, along with a list of mPending entries. Nothing in the class records that an edit has happened. Whatever caches composed lines therefore either recomposes every time or has to compare content, and both are wasteful. A monotonically increasing int64 counter with a const accessor is the simplest fix. A cache stores the value it composed against and compares it later. A dirty flag would not work here, because several independent consumers may each need their own notion of "seen". A 64-bit counter will not overflow in practice.

The other half of the work is making every mutating path bump mRevision. That means text insertion and deletion, paragraph and character formatting changes, AppendPrimaryThread, and probably anything that touches owned items or threads. I still need to go through the implementation file and find every mutator. Whether copying a model should copy its revision also needs a look. Tests should check that each kind of edit strictly increases GetRevision, and that read-only queries such as ParagraphRunCount leave it unchanged.